Calling InvalidateCache on a lazy tree whose position cache is already built and in use drops the cache and never builds it again. The tree is then left without a cache for good. Asking for a fresh build should drop the old cache and bring a new one back, every time. The worker stress tests should cover this. Their waits for the background worker also give up after a fixed number of short polls, which can fail them on a loaded machine. They should wait as long as a slow machine needs, with only a generous guard against a real hang.

Today TBaseLazyTree::InterruptValidation calls DoStateChange with tsStopValidation to enter and tsUseCache to leave. That is right when it stops a build still in flight. When the cache was complete and in use, though, it throws the cache away and marks nothing as needing work. Nothing gets queued after that, so tsUseCache never returns. An InvalidateCache on a built cache ends up as a plain discard, not a rebuild.

I will fix this where the cache is dropped. InterruptValidation can check whether tsUseCache is set before the state change. If it is, it also enters tsValidationNeeded, so the usual path queues a new build. I could make InvalidateCache re-queue by itself instead. But InterruptValidation is where the cache is actually lost, and other callers may reach it, so marking the need there covers them all. When no cache was in use, I leave the states as they are now: either a build was running and is being stopped, or there was nothing to lose. A longer comment at that spot should say why the mark is there, because missing it quietly strands the tree.

The worker stress tests wait for the worker in the same hand-written loop, repeated several times. Each loop runs up to 2000 rounds of fw::DeliverSentMessages and a 1 ms sleep while the awaited state is still false. That sets a fixed number of rounds, not a fixed time. On a busy machine the worker may need more than those rounds, and the loop falls through to an assertion that fails for reasons unrelated to the code. I will fold the loop into one helper, PumpUntil, in the anonymous namespace. It delivers messages, runs an optional Step, and sleeps a millisecond, until the condition holds or a 60-second deadline on steady_clock passes. The deadline only guards against a hang and never decides the outcome. The helper returns whether the condition was met, so a test can ASSERT or EXPECT on it directly.

Step defaults to an empty captureless lambda, typed as a plain function pointer so the default works. This lets the deletion test keep its per-round action: it re-invalidates the cache while Deleted is below 3 and no validation is running. The stop condition becomes Deleted reaching 3. The existing callers keep their follow-up EXPECT/ASSERT on tsUseCache, so a timeout still fails with the same message as before.

The new test, InvalidatingABuiltCacheBuildsItAgain, places a TLazyStringTree with 5000 root nodes, shows it, and asserts that the first cache gets built. It then runs three rounds. In each round it calls InvalidateCache, expects tsUseCache to return, and expects tsValidationNeeded to be cleared afterwards. The repetition matters: it shows that a rebuilt cache can itself be dropped and rebuilt, and that the need mark does not linger. Without the fix the first round already times out.

Edge cases to keep in mind: an invalidate that lands while a build is running must still only stop it and not double-queue. That is why the mark depends on the cache having been in use. The deletion-during-report test is the nearest cover for that path and should keep passing unchanged. I should also look at the other callers of InterruptValidation to check that setting tsValidationNeeded when a built cache is dropped is what each of them wants.